Several files each keep their own copy of the same helper code. Here, the port-choosing code formats an I/O port base address as four upper-case hex digits with a private helper. The wish is for one shared way of writing hex text, so port numbers read the same in every message and a fix is made once rather than in each copy.

Today chooseBus builds the "path (port XXXX)" text with a local hex4, which pads the uint16_t base to four digits with zeros and upper-cases the result. The project probably already has, or is gaining, a shared hex formatter in core, and this private copy only duplicates it. I will include core/HexText.h, call core::HexText(base, 4) where hex4 was used, and delete hex4. I still need to check that HexText pads with zeros and gives upper-case digits. Otherwise the port text in the message boxes would change, for example a base of 0x378 would no longer read as 0378.

The same cleanup is happening in the UI, where three files each define their own kNavy and now use one ui::kNavy. I should check that no other code in this file still calls hex4. A test is worth having that pins the port label text for a base below 0x1000, so that the zero padding and the case stay as they are now.